When the host sends a new element or block, the renders it triggers start on the main timer's second 100 ms tick after the message. The delay therefore varies and can be longer than intended. While the reader thread runs, the renders should start exactly the configured delay after the message, measured on the real clock.

Today SetNextUpdate reads the main timer's latest clock reading (now_). That value can be up to a timer step old. It then stores one due time for all works. Because the message arrives between two readings, the renders land on the timer's second tick after it, so the real delay is not fixed. I want the handler, when a reader is attached (wake_ is set), to arm a moment ImmediateUpdateDelay from the real clock. The reader can then wake for it. Without a reader, the old cadence path stays as it is.

The inbox takes the arming object as a constructor argument and defaults to a global instance, so tests can pass their own. The scheduler's drain hook has to check whether that moment has been reached and make every work due. IdleWait must also not sleep past it. Messages that come closer together than the delay should re-arm the moment, so they make one render. A test should send two elements 50 ms apart and check that the render starts no earlier than the delay after the second one.